When the rewriter reports the text values it changes, each entry should say which line of the input DXF the value sits on, so people can find and check it in the original file. Today the line reader cannot tell anyone the line number of a line it hands out. Line numbers are wanted in that report. Files that are rewritten without a report should not get any slower.

The reader hands out lines as views into its buffer. A line ends at the first CR. On refill it moves the unread tail to the front with memmove, and the beforeRefill hook warns that the views die at that point. Nothing keeps count of lines. The obvious place to count is next(), once per line. But that cost falls on every line, even when nobody asks for a number. So I count lazily and only when it is switched on. I keep a buffer position up to which CRs have been counted and a running total of line ends before it. lineNumberAt(at) runs std::count over the gap and returns total plus one. In refill(), after the hook runs, I count up to m_begin, the start of the unread tail. I then reset the counted position to 0, because that tail moves to the front. This only works if callers ask about positions that never go backwards and that lie in lines handed out since the last refill. I state that in the comment.

On the rewriter side, counting is turned on only when changes are reported and a transform is set. A long value built from chunk pairs can span a refill. So the rewriter has to take the line number of its first part when that part is read, not when the value is converted. The rewriter also clears and keeps the handle and layer fields for each entity so the report can name them. Tests should cover several things. The first line should be number 1. Values found after one or more refills should get the right numbers. A long value whose parts straddle a refill should be reported at the line of its first part.